Finding line ends while reading a header block, or a separator line, costs more than it should. Header lines are only a few dozen bytes long, yet when one line-end byte is missing from a part, as in text with bare line feeds only, the search for it runs ahead to the end of the whole part, body included. I want each line end found by looking only up to that line's end, with the same results as today.

Today `Feed` builds a `LineEnds` over the part. It runs two `memchr` searches, one for '\r' and one for '\n', caches the next hit of each, and returns whichever comes first. That reads each byte only once per character. But the first search for a byte the part never contains scans all the way to `end`. For a short header block at the head of a large part, that is wasted work on bytes the header reader never needs. Those are mostly body bytes that `SkipPlainBodyLines` handles on its own. There are also one or two library calls per line for a search that usually stops within a few dozen bytes. The cache starts at nullptr too, so the first `cr_ < at` compares a null pointer with a real one, which I would rather not depend on. I plan to replace the class with a free `NextLineEnd(at, end)` next to the separator searches. It tests sixteen bytes a step for both bytes at once under SSE2, stops at the first hit, and leaves the tail, and builds without SSE2, to a plain byte loop, `detail::NextLineEndByBytes`.

The edge cases are spans shorter than sixteen bytes, a line end in the last byte of a step or just past it, an empty span, and text with only CR, only LF, CRLF or neither. A test should compare `NextLineEnd` with the byte loop over every begin and end of such texts, so that step boundaries fall on every byte. Both functions need declaring where the tests can reach them. The `<algorithm>` and `<cstring>` includes here probably become unused and need a look.